Several source and test files no longer match the project's formatting rules. Long expressions are broken at the old line width, and trailing comments in some tables sit in ragged columns. The sources and tests should be reflowed to the current column limit, with trailing comments lined up again, so that running the formatter over the tree leaves it unchanged. Behaviour must not change. The point is to keep formatter checks clean and stop unrelated whitespace from cluttering later reviews.

In this install-configuration test fixture, three places were wrapped for a narrower line limit than the one the formatter now uses. The first is the expression that builds a candidate folder name from `GetCurrentProcessId()` and the loop index under C:\VLConfigTest. The second is the `EXPECT_TRUE(LoadInstallConfiguration(...))` call in `Load()`. The third is the table of unused documents in `DocumentsThatAreNotUsed`, whose trailing comments ("no version", "another root", "not well-formed", "no Settings") are no longer aligned with the longest entry. The other files need the same kind of treatment. Examples are the installer's `SkipKeysHeld` and `ShowBox` calls, the log tests, the wizard and end-to-end tests, and the split UTF-8 literal in the text loader test.

I will apply the formatter's own output and not hand-wrap anything. A manual reflow would drift again the next time someone runs the tool, and keeping the tree stable under the formatter is the whole goal. That means accepting its choices even where they look odd. It breaks right after `=` or an opening parenthesis when the rest then fits on one line. It pads comments out to the column set by the longest row. It splits the adjacent string literals in `kUtf8` onto separate lines.

Nothing semantic should move. String literals, argument order and the escapes in the byte literal have to come through unchanged. I also have to check that concatenated literals are only re-split between tokens, so the text they produce stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.